Two fuzz harnesses each carry their own copy of the same loop that writes the fuzz input to a file descriptor. This duplication should be removed so both harnesses use one shared write helper and cannot drift apart. Each harness keeps its current handling of a short write.

In the memfd harness, LLVMFuzzerTestOneInput writes the input into the memfd with a hand-rolled loop. The loop retries on partial writes, stops when write returns zero or less, and ignores the result. The writeFile helper in the other harness has the identical loop, and there the result matters because it returns done == size. I am moving the loop into a small shared header in a fuzzsupport namespace. It exposes writeAll(fd, data, size) and returns whether every byte landed. writeFile returns that bool after closing the fd. The memfd harness deliberately discards it, with a comment that a short file is still a valid input to feed jet::Database::open.

The helper has to match the old semantics exactly: stop on n <= 0 and report false rather than loop forever. A size of zero should return true without calling write. Whether it should retry on EINTR still needs a look, but the old loops didn't, so I keep parity. Both harness build rules probably need the header's directory on their include path.